The byte-formatting helper that rounds a value to a digit string still uses a raw C-style char array. A static-analysis or style pass flags this (modern C++ guidelines ask for bounds-carrying containers), and the sibling cleanup elsewhere tidies similar casts. The behaviour and output of the rounding must not change. Only the buffer handling should be modernised.

In roundedDigits a local `char buf[400]` receives the digits. For scaled values under 1e18 they come from std::to_chars on a uint64_t. Otherwise they come from snprintf with "%.0f". The code passes `buf + sizeof buf` and `sizeof buf` as bounds, and on a to_chars error it assigns an empty string by using buf as both ends. Linters flag the array-to-pointer decay and the sizeof idiom. I'm switching to std::array<char, 400> and using data() and size(), which gives the same range without the decay. A vector or string buffer would cost a heap allocation for no gain.

I need to add <array>. Value-initialising with {} zero-fills the buffer. That changes nothing observable, because both paths write their own terminator or length. The error fallback and the snprintf path keep the same semantics. Tests should confirm that the rounding output is identical for small values, for halves, and for values at or above 1e18.